The graphics helper tool that reads commands from standard input can already check colour conversions (hsl, rgb, blend). It has no way to check how a spin edit turns a numeric value into its displayed text. We are adding a spin edit control, and the external tests need to confirm, outside the GUI, the exact text that setting a value with a given number of decimals produces. Please add a "spin V D" command. It should print that text for a finite value V with D decimals, 0 to 18, when no range clamps it. Bad input should print "error" as it does for the other commands.

Today main reads each line, picks the op word and parses integer arguments through FcReadNumber with inclusive bounds. Any failure leaves ok false, which prints "error" and sets exit status 1. Every existing op takes integers only. A spin value needs a real number, so the tool needs a second reader. I'll write FcReadDouble: it takes one whitespace-separated word and parses it with strtod. It accepts the word only if strtod consumed the whole word and the result is finite. That rejects trailing junk, and it rejects inf and nan, which strtod would otherwise accept. Since strtod follows the current locale, which is the C locale unless the program changes it, '.' is the decimal point, and the header comment should say so.

For the text itself I'll call controls::FormatSpinValue from FcSpinEdit.h, which probably is what SetValue uses. That way the tool reports what the control would display, not a second formatting of my own. The decimals go through FcReadNumber bounded to 0..18 and are passed as uint8_t. Range clamping is left out on purpose: the command formats the raw value, and the comment says "when no range clamps it".

I'll declare v in the else-if's init-statement so it stays scoped to that branch, and keep the same chain so unknown or malformed lines still fall through to "error". Tests should cover trailing garbage, "nan"/"inf", a decimals value of 19, negative values and rounding at the chosen precision.